Every native control is created as soon as its form is loaded, and each later property change during loading (caption, position, list items) then reaches the window. Controls should instead be created only when the form is first shown, already in their final state, so each is built once. Until the form is shown, it should have no native controls.

Today Form::Attach creates the window peer and, when nativeControls_ is set, attaches every control right away. Between those steps it sets the caption, menu and bounds on the window as separate calls. Every setter a form's load code runs (SetCaption, Move, AddItem) is therefore pushed to a live peer, and the control is rebuilt piece by piece. I want Attach to create the window with its caption, menu and bounds in one go. The controls should be attached from a separate step, run when the form first shows. That step is guarded so it runs once, and Detach resets the guard so a reloaded form gets fresh peers. The Show path still needs a look to make sure it calls this step.

The existing test moves the label before any peer exists, so it no longer checks anything about the peer. The test should check that no "Label1" peer exists before Show. It should then show the form and change things after that point: Move the label, add "b", remove item 0. This proves that state set before showing is carried over at creation, and that later changes still reach the peer.